The config restore and config save tests each carry their own copy of a log-counting helper, and each builds a one-off lambda to check that expected fragments show up in the state-machine trace. When one of those checks fails, the output only says that a boolean was false. It does not say which trace fragment was missing. The tests should use one shared way to count log lines and to assert trace fragments, and a failure should name the fragment that was not found.

Right now the restore test file defines a file-local `Occurrences(sink, text)` that counts `RecordingSink` lines whose text equals `text` exactly. The save test file has an identical copy. The main restore test, ASavedFileReproducesTheRestorableRangesAndNothingElse, defines a `traced` lambda that looks for a substring in any trace line, then calls it seven times inside `EXPECT_TRUE`. The save test does the same with four fragments. If one of those fails, gtest prints `traced(...)` evaluated to false. It would be more useful to print the fragment itself.

The shared test support header already includes `<algorithm>` and holds helpers such as `ReadImages` and `SeededFaults`. Both helpers belong there. `Occurrences` moves over unchanged and becomes `inline`. The new `ExpectTraced(trace, parts)` takes an initializer list of C strings and runs a separate `EXPECT_TRUE` for each one, streaming the part as the failure message. That gives one expectation per fragment, so every missing fragment is reported, not just the first. I considered returning a bool and keeping `EXPECT_TRUE` at the call site, but that would keep the useless message. `ASSERT` would stop at the first miss, which I don't want either.

The header needs `<initializer_list>`. I should check whether `<cstdlib>` and `<span>` are still needed there. In the restore file, both local definitions go. The remaining restore tests probably still call `Occurrences`, and they will now get it from the header. I need to confirm the header is included and that nothing else in the file depended on the removed lambda. The fragment strings keep their exact text, including the escaped quotes and the unterminated `^EWP002040` and `^EWS37C040` prefixes, which match as substrings. The tests should still pass with the same assertions; the only difference is clearer failure output.